The low-level pieces of our end-to-end harness live only inside the GoogleTest-based e2e harness. Those pieces are GBK text conversion, polling with a deadline, the owned process handle that cleans up after itself, and reading and answering message boxes. Any other test tool that wants to drive a Windows program under Wine has to copy them or link against GoogleTest. These pieces need to move into the shared program driver core so they can be reused without the test framework. The e2e harness should keep working unchanged on top of them. A test also needs a way to restart its own executable as a helper process.

Today the driver core only knows how to start a process, find windows, read their text and click buttons. Everything above that sits in the e2e harness source. That includes wide and narrow (code page 936 conversion), wait_until, the Program class with its destructor that terminates the process and any children it left behind, and the message-box reading. The harness header declares Program and MessageBoxSeen itself. Because of that, anything outside the e2e namespace cannot hold a running program or read a box without dragging in the GoogleTest harness.

I'm moving the framework-free parts into the support namespace in the driver core. The driver source picks up wide, narrow, wait_until, the Program constructor, destructor, running() and exit_code(), and the end_children helper that walks a Toolhelp snapshot. It also gets a new start_program that wraps start_process and returns a unique_ptr to a Program, or nullptr on failure. The harness header then aliases support::Program, support::MessageBoxSeen and support::answer_message_box with using-declarations. Its wait_until becomes an inline forwarder that keeps the kTimeoutMs default. The core's wait_until takes an explicit timeout. That way the core carries no harness default, and existing call sites still compile.

wait_until keeps polling with GetTickCount64 rather than <chrono>, because <chrono> will not build with the GBK execution character set. I'm leaving a comment about that so nobody "modernises" it. The constants move too: kCodePage 936, kPollMs 25, and a kSendTimeoutMs of 10000 for reading window text. The harness keeps its own kSendTimeoutMs for now because it still uses it. Including tlhelp32.h moves from the harness to the driver.

The core's wait_message_box takes a pid, not a Program. It polls top_windows(pid, L"#32770") until one appears and takes the first. It reads the caption with text_of. For the message it enumerates the child windows and keeps the longest STATIC text that is not SS_ICON, so the icon control is never mistaken for the label. answer_message_box posts BM_CLICK to the button found by GetDlgItem. If there is no such control, it posts WM_COMMAND with BN_CLICKED to the box itself, so a box whose button cannot be found by that id can still be answered. The harness's Program-based wait_message_box stays in e2e and probably forwards to the core with the program's pid. That still needs a look when I finish the harness side.

I'm also adding own_path(), which returns GetModuleFileNameW of this executable, or an empty string if the path fills the buffer and may have been cut off. The report test needs it for a ClipboardHolder that starts its own binary with --hold-clipboard and named events. That way the clipboard is held by a real second process and released whichever way the test exits. start_executable in the harness switches to support::start_program and keeps its build-folder working directory and environment block.

For tests, the existing e2e suite is the main check, since behaviour should not change. Programs must still be terminated and their leftover children, such as the WMI COM server, reaped on destruction. Message box caption and text must read back as before in GBK. The new clipboard-held test should show that own_path and the holder process work, and that the program handles a clipboard it cannot open.